Sending the same proposal twice places a second order today. That can happen from the same page, from another tab or through a replayed request, and each repeat gives another order, stop and journal entry. A proposal should be sent once. A repeat should be refused with a 409 that names when the first send happened and its client order id. A fresh proposal of the same plan should still go through.

The commit tests still expect two sends of one proposal to give two orders. Once a proposal records its send, the shared fixture for those tests has to support the new assertions. A journal entry now carries a line naming the order's client order id, so the SOL example's expected text must end with it. I'm adding `last_order_line`, which rebuilds that line from the last order sent by calling `journal::order_line` on its "c" field. It returns an empty string when nothing was sent. I'm also bringing `testing::refusal_of` into the namespace, so a test can catch the NotReady from a repeated send and check its 409 status and its message.

Settling an order the exchange doesn't know now depends on time and expiry, so a background thread could query mids for an unknown order during a test. I'm putting an `engine::ScopedManualSettling` in the fixture so settling only happens when a test asks for it. The `set_mids` helper sets the mids the order client will read, and it holds the `script` lock because other threads read them. The test should pin down three things: exactly one order, stop and entry per proposal; the refusal text; and a re-planned proposal sending normally.